The history benchmark reports how long a 1 ms timer stalls while someone types a caller's name into the console with completion drawn from a large call log. That figure has nothing to compare against, so a reader cannot tell how much of the stall comes from the history lookup and how much comes from the console itself: typing, redrawing, the session. The benchmark should also report the stall for the same typing into a console that has no history source, so the cost of completion can be read off directly.

Right now `typingStall` takes a `CallLog&`. It starts a `UnitSimulator`, builds a `MIRTGui` and always wraps the log in a stack `LogCallerHistory` that it installs with `setCallerHistory`. It then rings line 0, puts the call on hold, selects the line and focuses the Name editor. It connects to the source's `callersFound` signal to count how often the completer list is shown. Finally a `QTimer` types the text while the stall is measured. Because the source is always there, the benchmark cannot measure typing without it.

The smallest change is to let the same function run with no history. I will switch the parameter to `CallLog*`, where null means no completion. I will hold the `LogCallerHistory` in a `std::unique_ptr`, which means adding `<memory>`. The source is built and installed only when a log is given, and the `callersFound` connection is made only when a source exists. I considered a separate function for the baseline, but the two measurements need to stay identical in setup and in the typing timer, or the comparison means nothing. One function with a null log keeps them in step. With no source, `shown` stays 0. That is fine, because `main` checks `shown > 0` only on the run that has the log.

In `main` I will run the baseline first, `typingStall(nullptr).first`, then the real run with `&log`. I will print `typing_stall_without_history_ms` after the existing lines, so the current keys and their order stay as they are for anything that parses them. The header comment also gets a sentence describing the new figure. Each run builds its own simulator and GUI, so the first run should leave no state behind. Whether a simulator port is freed cleanly between the two runs still needs a look.

The `sim.ring(0)` call changes to `sim.ring(0, CallerInfo())`. The simulator's `ring` is being changed elsewhere so callers give the caller info explicitly. The test that rings lines 2, 3 and 4 needs the same update. An empty `CallerInfo` keeps the benchmark's call anonymous, which is probably what the old single-argument form did. I should check that it really does, because a named call could prefill the Name field and change what gets typed.

The benchmark itself is the check. It should still fail when no list is shown in the history run, and it should print all four keys. Taken together, the two stall figures ought to show the history run stalling no less than the baseline. I won't assert that, though, because timing noise could make a single run flaky.